The source files are not laid out the way the project's formatter would leave them. Includes are out of order, some long expressions run past the line limit, and some short statements are split across lines. Every file should match the formatter's output, so that real changes are not buried in layout noise.

In this file, the include block lists cmath before bit, which is not in sorted order. The lambda in lookUpWords packs its first two table lookups onto one line that is too long. In resizeDisplayBitmap, the size check and its throw sit on two lines, even though together they fit on one. These are layout choices a formatter would make differently. Other files show the same kind of drift in wrapped parameter lists, chained conditionals and brace placement, so this is probably a project-wide reformat rather than a fix local to this file.

I prefer to let the formatter rewrite everything at once rather than hand-edit the odd spots. A single pass over every file is consistent and can be repeated later. Nothing changes in behaviour. The mask and shifts in the lambda, the int64_t product compared against kMaxBitmapPixels, the AppError message and the resize call all stay the same. The existing tests should pass unchanged. The only useful guard is a formatting check that fails when a file differs from the formatter's output.